The two Wayland duplication backends, the screencopy one and the portal one, each carry their own identical copy of the desktop-duplication interface: the description, frame acquisition with present times, the one-pixel transparent pointer shape offered with the first frame, frame release, and the check that a forked child cannot use its parent's duplication. Any fix has to be made twice and the copies can drift, and the portal backend is about to grow restore-token handling. Both should share one implementation, with each backend supplying only what differs and behaving exactly as it does now.

Today the screencopy `Duplication` derives straight from `posix::ComObject<IDXGIOutputDuplication, IDXGIObject>` and implements `GetDesc`, `AcquireNextFrame`, `GetFramePointerShape` and `ReleaseFrame` itself. It keeps `width_` and `height_`, a `FrameExchange frames_` that its reader thread publishes into, `first_` and `held_` for the acquiring thread, and `owner_ = getpid()` so that a forked child gets `DXGI_ERROR_ACCESS_LOST`. It also has its own `ticks_now()` and `kPointerProbeSize`. `PortalDuplication` holds the same members and the same four methods almost word for word. The only real difference is what happens once the caller fetches the pointer shape: screencopy sets `wants_overlay_` under `mutex_` and wakes the reader, so that the compositor starts drawing the pointer into every frame.

I plan to move everything shared into one base, `ExchangeDuplication`, built from the output's width and height. It will own `frames_`, the held and first-frame flags, the present-time ticks, the pointer probe and the fork check, and it will expose a `forked()` helper. Each backend overrides one virtual, `pointer_wanted()`, which the base calls from `GetFramePointerShape`. The screencopy body of that hook is exactly the tail of today's method: it takes the lock, records whether the overlay was already asked for, sets `wants_overlay_`, and signals `wake_` only the first time.

I could have used a free helper that both classes call, but each class would still declare and forward the four COM methods. A base class removes them outright. A single hook is enough because nothing else differs. The old code returns `DXGI_ERROR_MORE_DATA` before it touches `wants_overlay_`, so the base must call the hook only on the success path, after it has filled the one-pixel shape.

Lifetime needs care. `frames_` moves into the base, so it is now built before any derived member and destroyed after all of them. In the screencopy class, `reader_` stays last and is joined before anything above it goes, so the reader thread never outlives the exchange it writes into. In the portal class, the stream that fills the frames is still destroyed before them, and I'll update the member-order comment to say the frames are the base's. The destructor's fork branch now asks `forked()`, and the comment explaining why a forked child's duplication is lost moves there. The portal class still reads `width_` and `height_` in its output-changed check, so the base has to make them visible to derived classes.

Other code has to follow. The screencopy file drops its `com_object.h` and `texture.h` includes in favour of the new header, and probably some standard headers too once `ticks_now` and `memset` leave. `copy_first` still fills a caller-supplied `FrameExchange`, so its signature is unchanged. The portal side gains a restore-token accessor, and the output path threads an optional token through `new_portal_duplication`. That is a separate concern, but it is easier now that the portal class is smaller.

Tests should pin down the behaviour the base now owns for both backends. `GetDesc` should report the output size, 60/1, BGRA and system memory. `ReleaseFrame` without a held frame, and `AcquireNextFrame` while one is held, should both return `DXGI_ERROR_INVALID_CALL`. Only the first frame should carry `PointerShapeBufferSize` of 4. A short buffer should give `MORE_DATA` without waking the reader. A forked child should get `ACCESS_LOST`. For screencopy, a second successful pointer-shape call should not signal the reader again.